Loading templates from a URL hands the location straight to the XML parser, so a read can hang on a silent server, follow odd protocols or non-regular paths, or pull in an unbounded document. Parser memory is unbounded too. I want reading and parsing to stay bounded and to fail cleanly.

Right now `Parse` takes a mutable `InputSource` and the template list. The URL path probably builds a `URLInputSource` and lets Xerces fetch the bytes itself. That means the loader never learns the document's size before parsing and has no say over protocol, file type or how long a server may stall. Neither the read nor the parser's memory has a bound. Parser setup also goes through a local mutex around `XMLPlatformUtils::Initialize`, which the shared `dg::PrepareXmlParser` can replace.

I'd rather read the URL myself in a static `ReadUrl` than wrap or configure `URLInputSource`. Once the whole document is in a string, I know its length and can pass it to `Parse` as `documentSize`, so the parser's memory can be capped relative to it. Then I parse from a memory buffer. `ReadUrl` accepts only "file:" and "http:". A "file:" URL must name this machine (no host or "localhost"), has its percent escapes decoded, and must be a regular file. An "http:" read fails after 30 seconds without an answer. Both reads are capped at the size the loader may store, probably the document store's file limit. Tests should cover a directory or other non-regular path, an unknown protocol, an oversized file, a remote-host "file:" URL, and a hostile document staying under a memory ceiling.